The code and tests use two words for one idea. A substring that `split` returns, or a comma-separated argument inside `rgb(...)` and `hsl(...)`, is called a "piece" in some places and a "field" in others. The same word should be used everywhere: in the header comments, local names, test names and test comments. Readers should not have to wonder whether a piece and a field are different things.

The string-ops test file names a test `SplitDropsEmptyPieces` and uses a `pieces` member in its case table. `stdext::split` builds a vector named `pieces`, and its header promises it "never yields an empty piece". The colour parser uses `piece` for the argument of `channelByte`, `alphaByte` and `percentByte`, and for the results of `functionArguments`. Nothing is wrong with the behaviour. The problem is only the word, and I am settling on "field" across the board. I prefer this to keeping "piece", because "field" is the usual word for a delimited part of a text. A rename also can't change any semantics.

In this test file I rename the test to `SplitDropsEmptyFields` and the struct member to `fields`, and update the `EXPECT_EQ` that reads it. I also reword the zero-byte comment in the regex test to "belong to the subject" while I'm in the file. The expectations stay the same: empty fields are still dropped, and an embedded zero byte still matches. The matching renames happen in `split`, `split_colors`, the colour helpers, their header comments and the `Cast` test name. I should also grep for any leftover "piece" in the rest of the project.